The content viewer's vertical scroll bar is a plain system SCROLLBAR child. It paints differently from the rest of the viewer and probably flickers when the list redraws. We want it to use the project's own buffered scroll bar control, so scrolling looks consistent and smooth. Its window handle must keep working for existing scroll logic.

Right now OnCreate makes the scroll bar with CreateWindowExW on the "SCROLLBAR" class as a WS_CHILD | SBS_VERT child of Hwnd(), and OnDestroy calls ::DestroyWindow on it. I want to replace that with a BufferedScrollBar member, mScrollBarControl, created through CreateVertical(Hwnd()) and destroyed through the control's own DestroyWindow. I keep mScrollBar as an HWND that refers to the control's window. That way the rest of the viewer that uses mScrollBar for showing, placing and scroll info can probably stay as it is, though I still need to check that those calls behave the same on the new class. I also give the viewer CS_OWNDC, as the rows already have, so painting does not need to look up a cache DC each time.

The header needs the include and the new member. The viewer tests skip the scroll bar while collecting visible rows. They currently match "SCROLLBAR" case-insensitively, because visual styles report it as "ScrollBar". They must now match "Zandor Wickerlyn Scroll Bar Class" exactly, or the scroll bar will show up as a row and the row ordering tests will break.